The --metrics-listen option accepts a port of 0 in a HOST:PORT value, which is not a usable listening port. It should reject "h:0" with the same "is not HOST:PORT" message that other malformed values get, while still accepting a value like "h:1".

The options test already checks that "--metrics-listen 9105" fails with "--metrics-listen: '9105' is not HOST:PORT", because that value has no host part. A port of zero probably gets through today, since the parser checks the HOST:PORT shape and doesn't seem to require a nonzero port. I'll make the port check require a value above zero and reuse the existing message instead of adding a new one. That keeps the wording the same for every kind of bad --metrics-listen value, which is the thing this table of faults pins down.

For the tests, I'll add "h:0" to EachFaultNamesTheOption with the existing message. I'll also add "h:1" with an empty expected message, so the lower bound is fixed on both sides: zero is rejected and one is accepted. A single-letter host should stay valid. I still need to check where the port is parsed, to be sure that out-of-range values above the top of the port range are handled there as well.